Dropping files onto the preview pane does not import them, even though an import drop target is set on the preview's web view. The web view's own inner widgets receive the drop before that target does. Drops anywhere on the preview should import, just as they do on the search box.

Right now InstallFileExchange gives the DetailWindow's wxWebView a fresh ImportDropTarget and does nothing else. The web view is a native control with its own child widgets, and those probably accept drops themselves. A drop over the preview is therefore taken by whatever sits inside the browser, and the target on the outer window never sees it. Setting the target on the browser is required but not enough. I also need to stop the inner widgets from claiming drops, so that everything reaches the target. A helper in platform/DropSites, LeaveDropsTo(browser, target), will do this and keep the platform-specific detail out of this file. To make that call I need the pointer to the target, so I keep it in a local rather than constructing it inline.

The existing FileExchangeTest already checks that the browser has an ImportDropTarget, when a browser exists. I will add an assertion that InnerWidgetsTakeDrops(browser) is false. This tests the real cause, inner widgets taking the drop, and does not stop at the dynamic_cast on GetDropTarget, which holds even while the bug is present. The test includes the same DropSites header. When GetBrowser returns null, neither the setup nor the check runs.